With a very small line spacing over a narrow extent, the parallel and meridian loops run through a great many steps that fall outside the extent and write nothing. The window only gets repainted when a point is written, so it freezes during those steps. The window should keep repainting on every grid step, whether or not that step writes a line. The tests should also pin down two edge cases: a spacing that is lost to rounding only near 180°, and a special circle that lands exactly on a grid parallel.

Today the only place that pumps the feedback is `walkLine`, which pumps once per point it walks on a line. The `parallels` and `meridians` loops step with `forEachStep` from pole to pole and from the west limit to the east limit, and only act when the step lies inside the extent. An extent with no grid line inside it pumps nothing: the existing test expects `pumpCount` to be 0. With a tiny spacing, thousands of steps can pass between two lines without the window ever being redrawn. The cause is plain: progress and pumping depend on output, not on work done.

My fix is to pump at the top of each step in both loops, before the inside-extent check. I could instead pump only when a step is outside the extent, but then steps that do write a line would pump no more than their points alone. I could also throttle the pumping by time, but that makes the counts non-deterministic and the tests would lose an exact figure. One pump per step is cheap and easy to count. While I am in `walkLine`, its per-point callback should return `file.ok()` so that a failed write stops the line at once rather than walking on.

Several expectations in this test file change with the count. For the default graticule with a spacing of 10, the parallel loop takes 19 steps from -90 to 90 and the meridian loop takes 37 from -180 to 180. `DefaultGraticule` therefore expects `23 * 361 + 37 * 181 + 19 + 37`, while `box.points` stays at `23 * 361 + 37 * 181`. `ExtentWithoutAnyGridLine` goes from 0 to `19 + 37`. In the conformal cylinder test, points used to equal `pumpCount - 361 - 37`; now the `19 + 37` loop pumps have to come off as well. Each of these needs a comment saying where the extra term comes from.

Two edge cases deserve cases of their own. First, a spacing of 1e-14 advances from -90 but is absorbed by rounding once the meridian loop reaches 180. The loop would never end there, so validation has to refuse it on `ExtentField::Spacing` with "Wert über 0" before the file is touched. The validator probably needs to check the step against the meridian end as well, not only against the parallel range; I still need to look at how it tests for this. Second, with a spacing of 23.45, -90 + 23.45 comes out as -66.55 exactly, which is the polar circle. The expected order is -90, then the circle after the parallel one spacing below, then the grid parallel itself, then the circle again after it. After that come -43.1, the southern tropic, -19.65, 3.8, the northern tropic, 27.25, 50.7, the northern polar circle and 74.15. That case fixes the ordering so the loop restructuring cannot quietly change it.

The tests should pin exact pump counts rather than lower bounds. Then a forgotten or doubled pump in either loop shows up, and the relation between points written and pumps stays explicit in the conformal test.